Two test-support servers, the misbehaving server and the local HTTP server, each carry their own copy of the same loopback socket code. Each has its own send-everything loop and its own bind-to-an-ephemeral-loopback-port-and-listen sequence, and the HTTP server's "refused port" helper repeats it a third time. I want one shared implementation, so that fixes and behaviour stay consistent across every test server.

Right now MisbehavingServer::Start opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 16, and reads the assigned port back through getsockname into the port member. Its anonymous-namespace SendAll loops on send with MSG_NOSIGNAL until the buffer drains. LocalHttpServer has the same code almost line for line, and RefusedPort binds a socket without listening, just to learn a free port.

I'll move this into a small loopback helper header. It provides SendAll and a Bind that takes the port by reference and fills it in. An optional flag skips listen, so RefusedPort can reuse it too. SendText and the other call sites keep calling SendAll unqualified through a using-declaration, so nothing else in the file has to change, and the arpa/inet and netinet includes go away.

One detail needs care. Today, if bind or listen fails, Start returns false but leaves listener set to the open fd. Bind should close the socket and return a negative value instead, so the existing listener < 0 check covers every failure. RefusedPort should only close a valid fd. Tests should confirm that both servers still report a nonzero port and accept connections, and that RefusedPort returns a port that refuses connections.